Decompression in this bzip2 tool runs noticeably slower than Debian's bzip2. Profiling puts about a sixth of the decoding time in the C library's memmove. libbz2's move-to-front step shifts a few bytes up by one, the compiler turns that loop into memmove calls, and musl's memmove handles such short overlapping moves one byte at a time. The result is roughly a fifth slower than Debian's bzip2 on the same input. Decoding speed should be on par with a glibc-based build, and output must stay byte-for-byte correct.

The program calls into libbz2 through functions like BZ2_bzlibVersion and its decompression entry points. Inside the library, the move-to-front decoding does small, overlapping, upward shifts, and the compiler emits those as memmove calls. We link against musl, whose memmove is byte-at-a-time for overlapping regions, so about a sixth of the decoding time goes into that. I can't change libbz2's source or how the compiler treats its loop, but I can define memmove in this translation unit so the linker uses mine in place of the C library's.

Since libbz2's shifts are mostly tiny, I read everything before writing anything for n ≤ 16. For 8 to 16 bytes, two possibly overlapping 64-bit words, head and tail, cover the range. Below 8, I copy into a small stack buffer and back. Longer moves go word by word: upward when d < s, downward otherwise, with a byte tail. Going up, the word I store at d+i only overwrites bytes below s+i+8, which I have already read. Going down is the mirror case. Loads and stores use memcpy through the LoadWord and StoreWord helpers to stay clear of alignment and aliasing trouble, relying on the compiler to lower those to single moves. The big risk is the compiler spotting my own loops as a memmove pattern and calling memmove recursively. So I mark the function with optimize("no-tree-loop-distribute-patterns"), and leave a comment saying the loops must stay loops. This needs stdint.h for uint64_t.

Checks should cover d == s, n == 0, and each n from 1 to 16. They should also cover longer lengths with and without a byte tail, and overlap by one in both directions. Correctness mistakes would surface anyway as CRC failures on decompressed blocks, but a direct test against a reference byte loop is cheap. A benchmark against the previous build should confirm the speedup.